Reading a raw file block by block costs more than it should. Every block passes through stdio's own buffer as well as the stream's block cache. The handle is re-seeked whenever it loses track of where it stands. The last block is read past its end. Reads should reach the file directly and skip seeks that aren't needed.

Today LoadBloc guesses whether the handle already stands at the block's start. The guess is that it does when the block follows a full block, or follows the open. Otherwise it seeks. It then freads a whole m_dwCacheSize even for the final partial block, which takes an extra call to discover the end. OnOpen also finds the size with fseek and ftell and rewinds. Since the stream caches blocks itself, the FILE buffer is just a second copy.

I'll track where the handle actually stands in a new m_handlePos member, with kUnknownPos for "don't know". A small ReadAt seeks only when the start differs and sets the member to unknown after a failed seek or a short read. This replaces the inference from block numbers. It also lets a large read go straight to the caller's buffer without breaking the bookkeeping. m_handlePos becomes 0 after open, and the buffer is turned off with setvbuf. Tests should cover sequential reads, backward seeks, a file shorter than one block, a size that is an exact multiple of the block, and whole-block reads into the caller's buffer.